When a command's output is saved as a PDF, chart commands such as the airport diagram only print or open the FAA chart's address. The charts themselves never end up in the document. I want the FAA chart PDFs looked up during a captured run to be appended at the end of the output PDF, with outline entries. For takeoff-minimums files that cover many airports, only the pages relevant to the airport should be included. That way one saved PDF holds both the briefing and its charts.

Right now this header only re-exports `RunFlags::CollectAttachments`, a flag that the run sets while capturing. Nothing acts on it: chart commands have nowhere to put a chart, and `Generate` has no way to append one. I want the queue itself to live next to the chart look-ups, in `faa/ChartAttachments.h`. That way the diagram command can call `AddAttachment` directly, without the faa code having to include export code. The header then re-exports `CollectAttachments`, `AddAttachment`, `ClearAttachments`, `HasAttachments`, `FollowReferences`, `NormalizedName` and `SetCatalog` from there, so export callers keep writing `OutputPDF::`. I also add `ImportAttachments(Pdf&)`, which appends the queued charts with outline entries and follows restricted charts' references, and `PagesToImport`. With an empty `onlyFor` it takes every page. Otherwise it takes page 1 plus the pages that mention "(onlyFor)", and reports through `found` and `text`. A forward declaration of `Pdf` is enough here.

The run code should clear the queue before capture and again after `Generate`, so charts never leak into the next run. It should also pick a combined name when attachments exist. A chart that cannot be queued, for example because the server returns 404, should warn and fall back to opening the address. Tests should pin down the minimums page selection: matching is case-insensitive, continuation pages count, and a page shared with another airport is handled correctly. They should also cover the outline of the output and the queue being cleared.